The fake driver used in tests sits in a bare top-level `fakedrv` namespace. That name pollutes the global namespace and could collide with other code. It should live under the project's `tolvane` hierarchy with the other test helpers, so it is clearly scoped as test-only code.

Right now the fake driver's internals, including `FakeDriverObject` and the `Counted` helper it derives from, sit in `namespace fakedrv`, with an anonymous namespace inside it. Everything else in the file already refers to `tolvane::DriverResult` and `tolvane::ISQLDriver`, so the project's own types live under `tolvane`. A top-level `fakedrv` is out of place, and any other component using that name would clash with it. I'll nest it as `tolvane::testing::fakedrv` using the C++17 nested namespace syntax and update the matching closing comment.

The `using tolvane::DriverResult` declarations still work inside the nested namespace, though they may now be redundant. The exported `extern "C"` entry point under `FAKEDRV_ENTRY` stays outside the namespace, so its symbol is unchanged. Any other file that names `fakedrv::` explicitly probably needs updating, and that still needs a look. A test only has to confirm the fake driver still builds and loads through its entry point.